Several source files each carry their own private copy of the same small string-joining helper, with slight variations in signature (vector vs. span, fixed comma vs. separator argument). Consolidate into a single shared helper so the behavior stays identical everywhere and future fixes apply once.

In this file, an anonymous-namespace join takes a span of strings and a separator, and extract_competitor_keywords uses it to turn seed_keywords into ", "-separated text for extraction_system_prompt. The same loop is copied in at least five other places: some take a const vector reference, and one in the database code hardcodes a comma. I'm moving a single join(std::span<const std::string>, std::string_view sep) into the support text namespace, alongside starts_with_ci_ascii, and declaring it in that header. The header also needs <span>.

Here I drop the local copy and call text::join. Inside ostrel, that name probably resolves to support::text, which is worth confirming when it compiles. The database call sites must now pass "," explicitly to keep storing comma-joined values with no space. One place called ai::join, so that also needs switching. A test should check that empty input gives an empty string, one item has no separator, and three items put sep only between them.